The restore-backup dialog and the backup controls in the flasher window switch to Russian when the desktop's language is Russian. Every other text in the flasher is English. The result is a mixed-language window: Russian on the backup checkbox, the Restore button and the whole restore dialog, English everywhere else. That is inconsistent. It also makes screenshots, support and tests depend on the machine's locale. The backup checkbox, the Restore button and the restore dialog (title, folder line, table headers, hash states, buttons, empty-list note) should always be in English, like the rest of the flasher.

Today RestoreDialog takes a `bool russian` in its constructor. Every visible string except the "SHA-256" header goes through a local helper, `Text(russian, ru, en)`, which picks one of two UTF-8 literals. Those strings are the window title, the "Folder: … bytes" label, four of the five column headers (all but "SHA-256"), the four hash states (missing, not recorded, matches, CHANGED), the Restore and Cancel buttons, and the "No backups yet." label. The same file also defines a free function, `RussianDesktop()`, which compares `QLocale::system().language()` to Russian. The flasher window calls it to choose the wording of BackupCheck and its own RestoreButton, and probably passes the result on when it opens the restore dialog.

The cause is simply that this corner of the UI was made bilingual while nothing else in the flasher is. I don't want to extend the Russian side to the rest of the window. The flasher's texts are English by design, and the tests compare exact English strings. So the choice is to drop the language switch rather than keep it and force it to false. A dead parameter and a dead helper would invite someone to revive the mixed behaviour later.

Concretely, I remove the `russian` parameter from the RestoreDialog constructor and keep `QWidget* parent = nullptr`. I replace each `Text(...)` call with the English literal it would already have returned, and delete both `Text` and `RussianDesktop()`. In the header I delete the `RussianDesktop` declaration, and I add a short comment on the constructor saying the dialog is English like the rest of the flasher. SizeText stays as it is. It formats with `QLocale::c()`, so the byte counts were never locale-dependent. Object names such as "BackupTable", "FolderLabel" and "NoBackupsLabel" stay unchanged, so anything that finds widgets by name keeps working.

Other code has to follow. In the flasher window, BackupCheck becomes "Back up the camera first" and RestoreButton becomes "Restore…". The ellipsis is a real Unicode character, so that literal stays `QString::fromUtf8`. I'll leave a comment there that the flasher is English whatever the desktop language is. The window's RestoreButtonClick probably constructs RestoreDialog with a language flag, and that call site needs a look so it drops the argument. The screenshot helper that builds `RestoreDialog(store, false)` becomes `RestoreDialog(store)`. A grep for `RussianDesktop` and for `RestoreDialog(` with a language argument should turn up any remaining callers, since they will no longer compile.

There are few edge cases. The hash-state chain keeps its order: a missing file is checked first, then an empty sha256, then matches versus changed. "CHANGED" stays in capitals so a changed backup still stands out in the table. The empty-records label is still added only when `records_` is empty.

For tests, the existing screenshot path already exercises the dialog in English, so it mostly needs the signature update. A useful pin is a test that builds the dialog with the system locale set to Russian and asserts that the window title is "Restore a backup", that the headers read "Date (UTC)", "Size, bytes", "SHA-256", "Hash", "File", and that the flasher's BackupCheck text is "Back up the camera first". That would catch any locale-dependent text creeping back in.